Two search paths in the device search, the per-row matcher path and the index-backed path, each work out on their own where a search begins and whether it has already gone round. The same wrap-around rule is written twice, and only one copy carries the explanatory comment. The two could drift apart, and a search could then start or report wrapping differently depending on which path serves it. The rule should live in one place, with behaviour unchanged.

Today both `findIn` and `find` take the row count, the start row and the direction, and apply the same logic. `startWrapped` is true when a forward search starts past `count`, or a backward one starts below 1. A start outside 1..count is then moved to 1 when going forward or to `count` when going back. The two copies are currently identical, but only `findIn` explains why. I want a small helper in an anonymous namespace that returns the begin row and the wrapped flag together as a plain struct. Each caller then unpacks it with a structured binding and assigns the row back to `start`. I give the row a different local name in each caller. In `find`, `first` is already a lambda parameter name in `inRows`, so I call it `begin` there to avoid confusion. I keep it a free function rather than a member because it needs no search state. The early return for an empty search or `count <= 0` stays in each caller before the helper runs, so the helper never sees a count of zero or less.

The edge cases to keep exactly are these. A start of 0 going backward begins at `count` and counts as wrapped. A start of `count + 1` going forward begins at 1 and counts as wrapped. A start of 0 going forward is clamped to 1 but is not wrapped, and likewise a start past `count` going backward. Tests should pin those four cases down for both paths and check that both report the same wrapped flag and row.